The tests that check the fuel-need, fuel-short and room-left texts compare them with fixed strings written with a point as the decimal mark, such as "needs 36.5 L, has 30.0 L". The texts write their figures in the locale of the environment, as the window does. So under a locale with another decimal separator these tests fail even though the output is right. The expectations should follow the running locale, so the suite passes in any locale and still checks every word.

Several tests compare text output directly with literals. RoomLeft's EachStationsRoomAndTheLimitThatBindsFirst checks roomText against c.pszWords. Need's PartsSumAndWords checks wrdFuelNeedText. LegsTaxiAfterAStopAndTheHeadlineNamesTheShortLeg checks wrdWithFuelNeeds and wrdFuelShortText against strings like "NOT ENOUGH FUEL: leg 3 needs 36.5 L, has 30.0 L". These literals bake in a point as the decimal mark. The record test elsewhere sets the locale to the environment's, because the verdict's figures are written that way, as the window does. A literal with a point therefore only matches under a C-like locale.

I could force the C locale around each of these tests. But that would only check the point case and hide how the texts really read in the window. Writing the cases out per locale would multiply the tables. I would rather wrap each expected string in zt::inLocale, which probably puts the current locale's separator where the point is. The case tables stay readable and the test checks what a user actually sees. I need to confirm how it treats the point in other places. "36.5" must change, but nothing in these strings uses a point for anything other than a decimal. Integers like "leg 3" carry no separator and should be left alone.

The wrdVerdictKind check compares only "NOT ENOUGH FUEL", which has no figure, so it stays a plain literal. Numeric checks through EXPECT_NEAR are unaffected. The tests should pin down that each text matches word for word under whichever locale they run in, with the figures at the same precision as before.